The parameter-image record layout (record kinds, head size, the ADF block's record number) is restated as separate literals in several places: the ADF parameter header, the scanner cycles, the write report and the Standard Interfaces codec. They can drift apart. All of them should take the layout from one shared definition.

In this header, ADFParameterHigh and ADFParameterLow are the hard-coded bytes 0x21 and 0x88, and ADFBlockHeadLength is a literal 6. The same values appear again elsewhere. The scanner cycles file has its own ADFBlockHigh, ADFBlockLow and ArrayHeadSize, plus ByteRecord, ArrayRecord and WordRecord constants. The write report hand-checks 0x21 0x88 and 0x20 0x87. The parameter image header already holds ADFRecordNumber and ArrayRecordHeadSize. I move that layout into a shared records header. Here I derive the high byte as ADFRecordNumber >> 8 and the low byte as ADFRecordNumber & 0xFF, so the bytes cannot disagree with the number. ADFBlockHeadLength becomes ArrayRecordHeadSize. I keep the existing names because the encoder probably still uses them.

The record walkers in the cycles and write-report files also move onto a shared record parser and shared number and word helpers. Every other user of the old constants, such as StandardInterfacesCodec::HeadSize, should point at the shared values. A test should pin down that the encoded ADF block still starts with 0x21 0x88 and has a 6-byte head. It should also check that padding and not-stored counting give the same results as before.